The account statement's summary view (BrushHz) and detail view (BrushMx) each set up the grid's caption row and then run their query as two separate steps. The two views should share one fixed order: the SQL is built first, then the caption row is laid, then the query runs. That way both views always show their captions even when the query returns nothing or the database refuses it, and the two paths cannot drift apart as they are edited.

Today BrushHz and BrushMx each start by calling the file-local heading() helper. It resets the grid to one row of Columns, hides column 0 and sets each caption with its width. After that each method builds its SQL through summarySql or detailSql and calls m_db.select. The captions end up before the query, but only because each method happens to write the steps in that order. Grid reset and row fetch are two independent statements repeated in two places, and nothing ties them together.

I want one private member that takes the grid, the captions, the width array, the SQL and its parameters. It lays the caption row and then returns m_db.select's rows. Both brush methods then build their SQL first and make that single call. If the database rejects the query, the grid is still freshly headed and the caption row stays in place. It has to be a member rather than a widened free function because it uses m_db. Returning Rows from a declaration in the class means the header must include the database header instead of forward-declaring Database, and it must include <array>. In the header I write the array size as 11. It must equal Columns, which is probably defined in the implementation file, so I need to check that. If the two disagree, SummaryWidths and DetailWidths will not bind.

The empty-result paths still return 0 or return early after the header is laid. A test should run both views against an empty result and against a failing query, and check that row 0 carries every caption with its width and that column 0 stays hidden.